A process forked while another thread of its parent is using OpenSSL's random generator for the first time can hang in the child at its own first use, such as a TLS handshake, because the generator is made lazily under a lock. The generator should exist before any application thread can touch the library, like the other libraries beneath it. Separately, an application whose static constructor calls the XML set-up before the library's own load-time set-up runs gets the XML parser without OpenSSL and libcurl set up first. Both should be fixed, and no stray OpenSSL errors should reach the application.

Right now a namespace-scope initializer, `librariesSetUp`, does the load-time work. It calls `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT`, then `curl_global_init(CURL_GLOBAL_DEFAULT)`, then `initializeXmlPlatform`, which initialises Xerces under `xmlPlatformOnce`. The comments explain why this is done at load: a fork while another thread is part-way through one of these set-ups leaves the child with a half-made library, and glibc's rerun of an interrupted once in the child cannot repair that.

That reasoning also covers OpenSSL's random generator, which is still made on its first use. The first TLS handshake, or the first `RAND_bytes`, creates it while holding OpenSSL's lock for writing. A child forked at that moment inherits the lock as held and waits on it forever at its own first use. There is a second gap. In a static link, an application's static constructor can call `initializeXmlPlatform` before `librariesSetUp` runs. The XML parser then comes up first, before OpenSSL has had its no-atexit set-up and before libcurl, even though the parser's network accessor reaches OpenSSL through libssh2.

I will move the OpenSSL and libcurl calls into their own `std::call_once`, guarded by a second constant-initialised `once_flag`, and call it at the top of `initializeXmlPlatform`. Every route into the XML set-up, whether the library's own load or an early static constructor, then goes through the lower libraries first and in the right order. Keeping this work inside the static initializer alone cannot cover an early caller, and a plain bool guard is not safe for concurrent callers. `librariesSetUp` still runs `initializeXmlPlatform` at load, so the normal path is unchanged.

In that once, after `curl_global_init`, I will force the random generator into being with `RAND_status`. It has to come after libcurl's set-up, because that set-up loads OpenSSL's configuration, which may choose the generator. If the generator cannot be seeded yet, OpenSSL tries again at its next use. Either way, anything `RAND_status` queues must not be left in the application's error queue, so I will wrap the call in `ERR_set_mark` and `ERR_pop_to_mark`. Loading the configuration here also means OpenSSL reads it once, at load. An application that wants its own configuration has to load it afterwards, and the README probably needs a look to confirm it says so.

For tests, I want the fork tests to gain a thread kind that makes the process's first use of the random generator, with children forked meanwhile asking for the generator alone. They must neither hang nor die. I also want a test, run in a child, that loads a restrictive configuration with `CONF_modules_load_file` after load time. It should check that the library's HTTPS does not use that configuration before the load and does follow it afterwards.